Audio export of speech documents ignores prosody and emphasis markup: changes of rate, pitch or volume are read into the document but vanish once a chapter or any part of it is taken. Exported audio should speak each stretch with the voice the markup asks for.

Today `SpeechMarkup::within(start, end)` builds the part of the markup that falls in a range. It copies replacements and shifts the pauses that lie between start and end inclusive. The prosody stretches are never copied. The exporter calls `within` for each chapter, so the chapter's markup arrives with no prosody, and every change of voice is lost before rendering starts.

I will clip each stretch to the range: from is the larger of the two starts, to is the smaller of the two ends. I keep the stretch only if from < to, so a stretch that just touches the boundary, or lies outside it, is dropped. Its offsets are made relative to start, and rateSteps, pitchSteps and volume are carried over unchanged. Clipping is better than keeping only whole stretches, because a chapter boundary can fall inside a stretch. That needs `<algorithm>` for std::min and std::max. A test should pin down three cases: a stretch straddling each edge is clipped and shifted, a zero-width overlap is dropped, and the values pass through unchanged.